Three things in the generated layouts need fixing. The map is built for a fixed number of stops, so whenever the arcade level set gains or loses levels, the map no longer matches the game. The map should take its stop count from the level set itself, and fall back sensibly with a warning if that count cannot be read. The bubble ring on the logo screen gets cut out by the transparent parts of the title and line quads. And the help screen's "How to play" and "Bonuses" buttons have captions that don't say which page they actually open.

Today `Map` sets `levels` from the constant `kMapLevels` and lays out that many stops along the winding route. The arcade mode's real level count lives in the level set text under `mode1.num_levels`, so the two can drift apart without anyone noticing. The map should read that value. I'll parse the file with `OPropertySet` and `platform::ReadWholeFile`, which is why this file needs `foundation/opropertyset.h` and `platform/oplatform.h`. The path comes in as `FRL_LEVEL_SET_TEXT`, which the build has to define.

I'll put the lookup in a function, `MapLevels()`, outside the anonymous namespace, and cache the result in a function-local static. That way the file is parsed once per run, and other code such as tests can ask for the same number. Several edge cases need handling. If the file is missing or has no key, `GetInt` returns 0. In that case I want a message on stderr naming the path and a fallback count, not a map with no stops at all. The button names use two-digit numbers, and the map also emits one stop past the last level, so I'll cap the count at 98 to keep every name within two digits. I'd rather not reuse the old constant under its old name, because that would hide the fact that it is now only a fallback. So it becomes `kFallbackMapLevels`, and both it and `MapLevels` need declarations in the shared header. That header still needs a look.

The layout-name test currently hardcodes stops 1 to 50 plus `btn_pnc51`. It should loop up to the arcade count and append the stop at `levels + 1`. The test helper reads `game/rules/data/bubbles.cfg.txt` directly and has neither the cap nor the fallback. I should check that `FRL_LEVEL_SET_TEXT` points at the same file. I should also check that the real count stays under 98, or the test and generator will disagree. A test should pin down that every `btn_pncNN` name for the real level count is present, along with the extra closing stop.

On the logo screen, `Logos` creates the title, then the line, then the bubble ring. The screen draws the quads in that order with the depth test on. So the title and line quads write depth even where they are fully transparent, and the ring, sitting behind them at depth -5, then fails the test in those areas and gets holes. Sorting at draw time or disabling depth writes would mean changing the screen. Moving the ring's construction, its image, its quad and its turn animation, to the front of the layout is the smaller fix, and the rings' content doesn't change. I'll rewrite the opening comment to explain why the order matters, so nobody reorders it back.

On the help screen, `btn_help` and `btn_bonuses` each open one of two pages, depending on which page is showing. "How to play" and "Bonuses" only describe one of those. Changing the button logic is out of scope for the data generator, so the captions should name both destinations: "Rules & bonuses" and "Credits & bonuses". A comment will spell out which page each button leads to. The button names and positions stay as they are, so nothing that looks them up by name has to change.

To verify, I'd run the layout-name test against the generated `map.krz` and look at the logos and help layouts on a contact sheet. The ring should be intact, and both captions should fit their buttons.